The update engine's header comments still say an update "replaces" the install folder. Updates now go into that folder, with versions kept apart inside it. The comments on `installRoot` and on the kept-update error should say this, so readers are not misled about how an install is laid out.

In the update engine's config, `installRoot` is documented as "the folder an update replaces". The comment on `keptError` speaks of an update that "could not replace the install folder". Both describe the old swap by two renames, where the whole tree was moved aside and a new one took its place. The leftovers code no longer does that. Its `asidePath` is gone, and recovery now works on version folders inside the root and on an entry that starts one of them, with the layout described in InstallLocation.h. The comments here are now stale.

This header needs no change in behaviour. I am rewording only: `installRoot` becomes the install folder an update goes into, pointing at InstallLocation.h, and the `keptError` comment becomes an update that could not be installed into the install folder. The text people see from `keptError` probably still mentions replacing the folder. That text lives in the implementation, which still needs a look. Tests are unaffected by comment edits.